The sources now live in subdirectories (app, app/shell, data, layers, streamlines, transfer, tests), but this end-to-end test still includes headers by bare file name, plus one relative "../transfer" path. That only builds with a flat include setup. The view port's size accessor is also awkwardly named `layerImageSize()`, which sits oddly next to the static `ViewPort::imageSizeFor()`. I want this test to use root-relative include paths that match the new layout, and to ask the view port for its layer size through `imageSize()`. Its assertions about sizes after loading, zooming and panning should stay exactly as they are.

This test drives the whole application. It loads sample data sets, edits transfer functions with a mouse script, zooms with the wheel and renders headlessly. Every project header comes in by bare name: `Main.h`, `ViewPort.h`, `FlowData.h`, `HoverPoints.h` and so on. The mouse script helper is reached through "../transfer/MouseScript.h". Once the sources sit in subdirectories, bare names only resolve if every directory is on the include path. I would rather not rely on that. Every include becomes relative to the project root: "app/Main.h", "app/shell/Layer.h", "data/FlowData.h", "layers/LayerArrows.h", "streamlines/LayerStreamlines.h", "transfer/TransferFunctionWidget.h", and "tests/transfer/MouseScript.h" for the helper. The build probably needs the root on its include path, and that still needs a look in the build files.

The accessor name comes from inside `ViewPort`. Its member holding the current layer size was itself called `imageSize`, so the public getter had to be `layerImageSize()`. In ViewPort I am renaming the member to `layerSize`, used in `updateImageSize`, the drag handling and `paintEvent`. That frees `imageSize()` for the getter, which reads naturally next to `imageSizeFor(aspect, scale)`. Keeping the old getter as an alias would leave two names for one thing. Every caller is a test, so a clean rename is cheaper.

Here the change touches `stackOrderAndOpacity`, `loadingWhileWorkersRun` and `zoomRendersAndPanDoesNot`. Each swaps `layerImageSize()` for `imageSize()` and leaves its comparisons untouched. The stack test still expects 1000×500 and a rendered picture of that size. The loading test still checks the size against `ViewPort::imageSizeFor(aspectRatio, 1.0f)` and the colour-coding layer's current image. The zoom test still expects one wheel notch to give the 1.25 size and a wider image than before. Because the comparisons don't move, these tests check that the member rename kept behaviour intact: the size signal and the stored size must still match.

The same include rewrite has to reach the other test files (the main-window test, the view-port test and the streamline-layer test), and the same rename the first two of them. ViewPort's default constructor now takes its layers from a separate stack factory instead of building them itself. I should check that the painting order (colour coding, streamlines, arrows, with the first of each pair hidden) is unchanged. `stackOrderAndOpacity` checks that order through the rendered picture.